The dictionary editor form has its own private helpers for building menu entries: one for plain items with an optional shortcut and one for checkable options. Other windows in the application probably need the same thing and would end up copying these helpers. We want one shared, reusable way to create menu items and checkable options that every form can use. The dictionary editor's menus must look and behave exactly as they do now, with the same captions, shortcuts, separators and checkable options. The point is to remove duplication and keep menu construction consistent across forms.

Right now the dictionary editor source file defines two file-local helpers next to NewPane and AskReload. AddItem adds an action to a QMenu, sets its caption through ToQString so the Cyrillic literals are converted, and applies a QKeySequence shortcut that defaults to empty. AddOption calls AddItem with no shortcut and marks the action checkable. BuildMenu uses them for every entry in the File, Edit, Operations and Options menus, and the only other menu calls are addMenu, addSeparator and setSeparatorsCollapsible.

The trouble is where they live. Because they sit inside this one file, any other form that builds a Qt menu has to write its own copy. Copies drift apart: one might skip the caption conversion, set the shortcut a different way, or forget setCheckable. Moving the helpers into a shared platform header, next to the other platform wrappers such as Dialogs, RichEdit and StatusLine that this file already includes, keeps menu construction consistent everywhere.

I'll put the two functions in a new platform/MenuItems unit. Since they become public and live among other code, I'm renaming them AddMenuItem and AddMenuOption. The bare names AddItem and AddOption are too generic once they leave file scope and could easily clash with, or be confused with, other helpers. I'm keeping both signatures as they are: menu, caption as a narrow string, and an optional shortcut only for the plain item. That lets every call in BuildMenu keep the same arguments and just change the function name, and it keeps the behaviour identical. I thought about having callers pass QString directly. I decided against it because the existing captions are narrow-string literals that go through ToQString, and pushing that conversion onto each call site would repeat it across every form.

There are a few things to check. The shared implementation must use the same conversion the file relies on now, so that Cyrillic captions still render correctly. ToQString presumably lives in a header the new unit can include, and I still need to confirm which one. The default shortcut argument must belong to the declaration in the header, not the definition, or calls like the Subtract1 and Exit1 entries that pass no shortcut won't compile. The option helper still has to create its action with no shortcut and set it checkable, because ConnectMenu and the rest of the form probably toggle and read the checked state of IsCombiWords1, InsertLog1 and SplitVert1.

Beyond this file, the new source needs to be added to the build, since the build files also have to change. If any other form already keeps its own AddItem-style copy, it should switch to the shared one, though I'd need to look at the other forms to find out. The original local helpers have to be deleted, so that no second internal definition is left behind that the shared version could be confused with.

A test can pin down the helpers directly. It builds a QMenu, calls AddMenuItem with and without a shortcut, and asserts that the action belongs to the menu, that its text equals the converted caption including a Cyrillic string, and that its shortcut matches, with an empty shortcut when none is given. It then asserts that AddMenuOption returns an action that is checkable, starts unchecked, and has no shortcut. A smoke test on the editor form could check that Options1 holds three checkable actions and that Open1 keeps F3 as its shortcut.